Writing a whole text or compressed buffer to a stream is coded separately in several places: the zlib stream helpers and the component save code each have their own write-and-check routine with its own error message. There should be one shared way to do it, so that a failed write is reported the same way everywhere.

In the zlib stream file, CompressStream and DecompressStream hand their output to a local WriteAll. WriteAll writes the string_view and throws QOException with its own message if the stream fails. The serializable component code has an almost identical WriteForm with a different message. The byte array module already has BytesToStream, which writes and throws with a message that includes the byte count, but it only accepts a span of uint8_t. That is why the text-based callers kept their own copies.

Instead of converting strings to byte spans at every call site, I'll add a string_view overload of BytesToStream and make the span version forward to it. Then both local helpers can go, and the callers include the byte array header. The error text becomes the shared "Cannot write N bytes" message, so a test should check that a failed write still throws QOException. It should also check that empty input writes nothing, and that DecompressStream still rewinds the target after writing.